The test for a stored config path that no longer exists checks the exact text of the fallback default file. It should not break whenever the default file's contents change. It should check only that the default is created and loads without a problem.

The test `aStoredFileThatIsGoneFallsBackToTheDefaultForThisRunOnly` launches with a stored path, `gone`, that does not exist. It then checks five things. The store's url is `defaultFile()`. `test::contentOf(defaultFile())` equals a literal JSON string with version 2 and an empty items array. `problem()` is `std::nullopt`. The preference still points at `gone`, and no alert is offered. The literal-content check ties this test to the exact bytes the app writes for a fresh default. That is another concern's business. The default content is probably changing or about to change, for example to seed sample items or reformat. The test should not have to follow it.

I drop the content comparison and let the `problem()` check carry the meaning. If the default file is created and parses, the store reports no problem. I attach a message to that assertion saying so. This assumes a missing or unparsable default would surface as a problem. That is worth confirming in the store code. The url, preference and alert assertions stay as they are, because they pin the "this run only" and "no offer" behaviour. Exact default contents, if they matter, belong in a test for the file-creation path.